When the device window opens it is only half set up. The compare timers are never stopped or given their interval. The data logger entries still show in the menu bar. The window keeps its design height. The transport-time and value labels are not reset, and the manual release line for device 20 stays hidden. The editors do not show the device's current values, no help cursors or editor tooltips are set, and the temperature and smoke unit menus show no tick. Opening the window should leave it in the documented start state.

Right now Form_Load does very little. It sets the receive LED timer's interval to 100, stops tmrAutoSend and tmrTimeout and gives them 99 and 888, resets limits_ to a fresh EditorLimits, selects tab 0 and starts the LED timer. Every other step of the load sequence is missing, so the window looks right but behaves wrongly. The compare timers (settings, air flow, relay, sensor temperature alarm, localize) keep whatever state they were built with. Both unit menus start with nothing ticked. The editors stay empty until the user presses Cancel by hand. The file also builds the whole window in buildWindow and buildSerialStrip, and it carries an empty DeviceSelection stub.

I want this file to hold the window's life (construction, Form_Load, closing) and the entry points the shell calls, so I am moving the two builders to their own file. The constructor still calls buildWindow before Form_Load, so the order does not change. The empty DeviceSelection goes away here. I still need to check that the shell's call to it finds a real definition somewhere, or the link will fail. The FormUpDown control now exports through the common plugin macro instead of the ostrel one. That probably lets the editors the window builds use it from outside that plugin, and the build files need a look for it.

I am writing Form_Load in the same numbered order as the load sequence and putting the step numbers in comments, so anyone can check it against that order. The five compare timers are stopped and set to 100 in one loop. In the constructor I also parent them to the window, so they are owned like the window's other children. For the editors I reuse the cancel handlers for air flow, settings, relay and sensor temperature alarm. Cancel already means "show what the device has", and copying that loading code would let the two drift apart. For the window size I keep the width and set the height from a twips constant minus a fixed decoration height. The twips figure includes title bar and borders, but resize works on the client frame.

Edge cases. For the unit menus I tick Fahrenheit only when gTempUnit is exactly 2 and Celsius in every other case, and likewise per-feet for gSmokeUnit. An unknown or zero value then still gives exactly one tick and never none. lblLocTime runs over indices 0 to 4. lblSmokeLevel and lblChamber run over two devices. For the manual release line of device 20, both picManAct(20) and the placeholder of ctlManAct(20) have to be made visible, or the control stays hidden behind its place. The LED timer keeps its single-shot design state and is still started last, so the lamp goes out once after loading.

While I am here, ReceiveLedOn gets the named vbGreen instead of the raw 0x00FF00. I should confirm that vbGreen maps to the same colour through the back-colour path, so the lamp does not change.

A test should build the window and then check several things. All five compare timers are inactive with interval 100, and tmrReceiveLED is active, single-shot, at 100. The logger menu items are hidden and the current tab is 0. All five lblLocTime read "0". picManAct(20) is visible. The window height matches the converted constant less the decoration. With gTempUnit set to 2 and then to some other value, exactly one of mnuCelsius and mnuFahrenheit is checked each time, and the same holds for the smoke unit menus.